Every duplicate search re-reads and re-hashes every candidate file, even when nothing in the tree has changed since the last run. On large collections that wastes time and disk reads. Searches should keep the checksums they compute in the user's cache folder and reuse them later. Results must stay exactly the same, and users need a `--no-cache` switch to search without writing any cache.

Right now the search worker dispatches its compare workers and hashes each candidate from scratch, and nothing persists between runs. The search side is getting a checksum cache. It is opened from its default path under XDG_CACHE_HOME when the request asks for it, installed for the workers, and flushed when the search ends, even after a cancellation, because every sum was read from the file it is kept under. Files are keyed by filesystem identity: a btrfs fsid, else a UUID, else the device number. The CLI needs `--no-cache` to clear UseChecksumCache. Because searches now write into the cache folder, the shared test environment and the journal CLI test both have to point XDG_CACHE_HOME at a temporary directory so they never touch the user's real cache.

The CLI test should pin down three things. With `--no-cache`, no brindle/cache.db is created. A normal run creates it. A first run (filling the cache) and a second run (reading it) print exactly what the uncached run printed. I use files of 20000 bytes so that hashing really happens, and a near-twin, c.bin, that differs only in its last byte, so a stale or wrong cached sum would wrongly group it. The test redirects XDG_CACHE_HOME to its own folder and restores the shared value afterwards.